In vertical writing, list paragraphs appear without their bullet or number. The same paragraph in horizontal layout has its marker, so switching orientation makes lists lose their numbering and read as plain text. Vertical paragraphs should show their list marker too, placed before the start of the first line and drawn in the marker's colour. When the paragraph is selected, it should be highlighted like the text.

Today, BlockPainter::paintBlock walks the block's lines and calls paintLine for each line whose rect reaches the clip. Nothing in it draws the list marker, so in vertical orientation, which goes through BlockPainter, the marker never appears. ListMarker::of(block) already gives a marker with a rect, a colour and a paint method. So I plan to add a private paintMarker that paintBlock calls after the lines. It returns early when block.textList() is null or the marker is empty.

For selection, the marker counts as selected when the selection is non-empty and covers the block's first position. It then gets the highlight fill and the highlighted-text colour if those are valid. Otherwise it uses its own colour, or m_colors.text if it has none. The header comment on paintBlock needs updating to say it also draws the list marker.

The test builds a decimal list with indent 2, lays it out at LineLength, and paints with Orientation::Vertical. It checks that some non-white pixels fall inside the marker's rect clipped to the image.